Several printing tests each carry their own copy of the loop that converts printed traces back to design-page twips: subtract an origin, divide by a scale, and leave x2/y2 alone for text traces. These copies drift and clutter the tests. Keep one shared conversion so every test maps traces identically.

In the A4 moon-sheet test, and in the star-sheet test too, I copy imprimee.traces into a mutable vector. Then for every trace I subtract an origin from x1 and y1 and divide by c.echelle. I do the same to x2 and y2 except when genre is Trace::Genre::Texte. The moon test uses c.x and c.y as the origin. The star test uses d.OrigineDessinX and d.OrigineDessinY. The loop body is otherwise identical, so the origin and scale are the only things that vary, and that is the right shape for a helper parameter list. I'll put a function in the essai_feuille namespace that takes the traces, origin x, origin y and scale, and returns the converted copy.

Returning a value lets each test bind page as const, which is nicer than mutating in place. The text exception has to stay. A Texte trace probably doesn't hold a real second point, so scaling x2/y2 would change coordinates the assertions may read. Every later check goes through DeGenre(page, …) just as before. The existing expectations should pass unchanged, but that alone does not confirm the helper matches the old loops. I still need to check other test files for further copies of this loop.